The test for writing a header with the combined type together with a table in one write also rebuilds the expected master and slave flash images by hand. That duplicates the combined layout's placement rules, so it can fail when the layout changes even though the write sequence is still correct. It should check only the request sequence.

The test already pins the part that matters for this scenario. The first request is ORD_CALIB_WRITE, so the header goes first, and there are exactly four ORD_XF_ERASE and four ORD_XF_WRITE requests. After that it builds an expected Flashes from a default Device, places masterValues at 0x1200 and the header words at XFlash::CALIB_PAGE, and compares both chips against simulatorFlashes(false). That second half encodes where the combined layout puts each piece. It is probably neither stable nor the contract of this case. Placement is better covered, if at all, by tests aimed at the layout itself.

I will drop the image reconstruction and keep the counts. I will attach a message to the write count saying these are the four pages of the combined layout, so a failure explains itself. After that, the helpers place, flashesOf and simulatorFlashes may have no other callers. That needs a look before deciding whether they stay.